When the secret store refuses a key file because it is not the user's alone, the reason is given in English. That covers a key readable by all, readable by the group, writable by others, or a symbolic link to a private key. The rest of the program speaks Japanese. The refusal should still name the file, and should give its mode or the fact that it is a link, in Japanese. Users then see one language throughout.

The test for refused key files builds each case and checks that the refusal text from both secrets::read and secrets::store contains the path and a telling fragment. Today those fragments are "(mode 0644)", "(mode 0640)", "(mode 0602)" and "is a symbolic link". The messages are to become Japanese: "(モード 0644)" and the like for the modes, and "シンボリックリンクです" for the link. The wording in the secret store itself has to change to match exactly, and that needs a look, including whether the mode is still printed as four octal digits inside the parentheses.

The expected fragments stay as const char* in the case table, but the comparison now reads them with QLatin1StringView. That view would take each UTF-8 byte as a Latin-1 character, so the Japanese would never match. I read them with QString::fromUtf8 instead. Keeping char literals in the table, rather than making them QStrings, leaves the aggregate initialisation as it is. The test still pins down that the path appears, that each kind of refusal names its cause, and that both read and store refuse. It also still checks that the file is left as it was, with no new key and its mode unchanged.